After the user confirms the install/uninstall action dialog, the outcome code is held inside the dialog logic object. The surrounding window then has to read it back and hand it on. That makes the dialog's result depend on someone remembering to copy it out before the object goes away. The dialog logic also takes the procedure runner, template name and target directory as separate arguments, even though all of these already belong to the installer session. The chosen procedure's code, or the cancelled code, should land directly in the shared session.

Right now `ActionDialogLogic` is built from a language, a lambda that runs a `Procedure`, the template name, the target directory and a message-box callback. It keeps its own exit code and exposes it through `ExitCode()`. The tests check that this starts out as `kExitUserCancelled` and changes to the procedure's code after a successful `OnOk`. `ActionDialog` holds both a `Session& session_` and the `logic_` member. Probably the window reads the logic's code and writes it into the session afterwards. So the same result lives in two places, and the runner, template name and target directory are passed around piecemeal when they all come from the session.

I want `ActionDialogLogic` to take the `Session` by reference in place of those three pieces, and to write its outcome into `session.exitCode`. One alternative is to keep the getter and let the window copy the value. That keeps two sources of truth and a copy step that is easy to forget, which is the problem itself. Once the logic holds the session, `ActionDialog` no longer needs its own `session_` member, so I drop it. The window's constructor then just passes the session into the logic. Other callers of the logic's constructor, and any use of `ExitCode()`, still need a look.

The edge cases need care. With no option selected, `OnOk` must leave the session's code alone, so it stays `kExitUserCancelled` and a later OK still works. When the user leaves while waiting for another instance, the session must end up at `kExitUserCancelled` and no message is shown. A code that has no message still closes the dialog. Since the result no longer lives in the dialog, nothing stops the logic from being a temporary.

In the test fixture I build a `Session` from the fake runner, `templateName` and `procedures.targetDir`. It has to be declared after `procedures` and `templateName` so its initialisers see constructed members. The table-driven test reuses one fixture for every row, so each iteration resets `session.exitCode` to `kExitUserCancelled` along with the fakes. Otherwise a stale code could hide a failure. The assertions then read `session.exitCode` rather than a getter, which pins down that the outcome really reaches the session.